The UI helper headers (ErrorGuard, FormKit, Messages) still sit under the data layer, though they are widget helpers, not data code. They should be grouped with the UI toolkit. Also, forms that chain tab order between their edits each repeat the same setTabOrder boilerplate. It should be one shared helper call.

This church-details dialog includes ErrorGuard, FormKit and Messages from the data directory, alongside genuine data code such as ChurchData and UDM. Those headers are UI helpers, and they are moving to a uikit directory. So the includes here need to point there, while ChurchData and UDM stay under data. Other forms using them, such as TFTrocaSenha, the cash-movement form and the member form, need the same include update.

In layOut, the tab order is set by hand. A loop over the nine line edits keeps a previous pointer and calls setTabOrder on each consecutive pair. TFTrocaSenha does the same with four explicit calls. I'll add a tabChain helper to FormKit that takes the ordered widget list and links each neighbour pair, then call it from both forms. Putting it in FormKit rather than keeping a loop in each form removes the duplication. A test should check that tabbing from txtNome walks through every field in order, ending at txtConselho3, and that a list with one or zero widgets does nothing.